The record-set code reaches a column by name through a private one-line helper that only forwards to the existing column lookup. Elsewhere, names that hide what a value really is (key_, keyOf, samePath) also blur intent. Wanted: one clear name per concept, with behaviour unchanged, so the code reads honestly.

In RecordSet, setText, setNumber and assign each resolve the field name with fieldIndex(field). The header defines fieldIndex inline as nothing more than a call to column(field). So a reader meets two names for the same lookup and has to open the header to learn they match. The simplest fix is to call column(field) directly in these three places and delete the private fieldIndex declaration. Keeping the wrapper and renaming it would not help, because it adds nothing. I also need to search the rest of the file for any other fieldIndex callers, because each one has to switch before the declaration can go.

The same cleanup runs through nearby code. In Connection, key_ becomes folder_, with a comment saying it is the absolute, clean folder. keyOf and samePath become absoluteCleanPath. In every case the computation stays QDir::cleanPath of the absolute file path. Nothing changes in behaviour, so existing tests should pass untouched. It is still worth a quick check that setText, setNumber and assign still reach the right column for a named field.